When a transfer voucher is printed in Big5 and its remarks hold a full sentence of Chinese, the remark column does not hold up. A remark either wraps onto extra lines, so a voucher of twenty-one lines spills onto a third half sheet, or it runs into the credit figures next to it. Each remark should print whole, on a single line of its own column, starting clear to the right of the credit column. A voucher that fits two half sheets should print on two, because these vouchers are filed and signed by the sheet.

The voucher print already handles a voucher that continues onto a second page and repeats its number and date there. Nothing yet checks how a long Chinese remark is placed. From the symptom, the remark column is probably measured or positioned in a way that does not match how wide Big5 glyphs actually print. That would make each remark wrap, which makes each line taller and pushes the voucher onto an extra page, or let it start too far left, where it overlaps the credit figures. I need to look at how the built-in layout sizes the remark column for Big5, and at how the renderer wraps or clips text in it, before I decide which of the two is to blame. The fix probably lives in the layout and renderer, not in the voucher model.

I would rather pin this down through the real PDF than through the model. The model stores a remark as one string whatever happens to it, so only the rendered page shows wrapping or overlap. My fixture is a transfer voucher, GV000021, with twenty-one items. The first twenty are debits to 8100 and the last is a single credit to 1000, and every item carries the same fifteen-character Chinese remark. Twenty-one rows will not fit one half sheet, so the continuation path is exercised as well.

The test checks three things. First, writeReportPdf returns exactly 2 pages. Second, the full remark string appears 21 times in the extracted PDF text, because a remark split across lines would no longer match whole. Third, on every page I find the credit heading by its translated Report.Credit text and take its right edge. I assert that heading is present on each page, so the continued page must repeat it. Then any word containing the first two characters of the remark must start more than 2 points right of that edge.

One edge case is the continued page. The heading and the rule against it must both hold there, not just on the first sheet. Another is the credit-only last line, whose debit is zero. Its remark has to sit in the same place as on the debit lines.